Hero tuning values are read from the INI without any sanity bounds. A hand-edited or corrupt file can hold huge or non-numeric entries, such as an enormous Height or a speed written as "nan", and these flow straight into movement and collision maths. Out-of-range values should be bounded and unusable ones should fall back, so that bad data cannot derail the simulation.

Today HeroParams::Read takes DigFrame, Height and the collide-rect sizes from IniReadInt, which returns whatever leading integer the file holds. The local ReadReal helper runs std::atof on the string from IniReadString. atof gladly parses "nan" or a giant exponent. The timing fields multiply those results by 85, so a NaN or extreme value spreads through every hero timer and speed. The same unchecked pattern is copied across monster, gem, item, menu and loader reads, so the real fix belongs in the INI layer, not in scattered checks.

I'll use two shared readers. IniReadBoundedInt clamps to ±kIniNumberLimit. IniReadReal parses the string, retries with the fallback if the result is NaN, then uses 0 if that is NaN too, and clamps the result. Here ReadReal becomes a thin call to IniReadReal that keeps the "0.1" fallback and the 256 capacity, and the four integer reads switch to the bounded version with the same fallback of 3. Tests should check that "nan" gives the fallback 0.1, that a huge value is clamped to the limit, and that ordinary values pass through unchanged.